TBitmap::RebuildImage has grown into one long function. It builds the header for a rebuilt DIB, makes or describes the DIB pixels, and makes or describes device-dependent pixels, all inside nested branches that share one `hasPixels` flag. That makes the rules hard to read and check: when a top-down image stays top-down, what an empty image keeps of its format, and how the colour table is chosen. I'd like the function reorganised into smaller, clearly named steps. Behaviour must not change: the same handles, headers, masks, sizes and fills as today.

Today RebuildImage first makes a fresh TBitmapImage with the palette and halftone flag. It then branches three ways on `format.Dib` and `hasPixels`. On the DIB path it fills `info.Header`. It keeps a negative height only when the old image had a header (`biSize != 0`), was top-down (`biHeight < 0`) and has the same height. It sets the bit count and compression, copies the masks for BI_BITFIELDS, and takes a colour table from ColorTableFor when the depth is 8 bits or less. With pixels it calls CreateDIBSection, raises out-of-resources on failure, records FDIBHandle and reads the section back. Without pixels it copies only the header, the bit count and the masks into FDIB. The device path either creates a 1- or 32-bit bitmap or, when empty, records BitsPixel and clears `biSize`. Both paths end by setting Width and Height and calling FillNewImage when a handle exists.

Nothing here is wrong. The trouble is that three separate concerns are woven together. The header rules only matter for DIBs, yet they sit in the middle of the allocation logic. I want three pieces: one that computes the BitmapInfo, one that makes DIB pixels from a finished BitmapInfo, and one that makes device pixels from width, height and the monochrome flag. RebuildImage keeps the order of the steps, the final Width/Height assignment and the FillNewImage call.

The header builder, DibInfoFor, becomes a private static member of TBitmap and needs a declaration in the class. It probably has to be a member because it calls ColorTableFor, which it reaches unqualified the way RebuildImage does now. It takes the old image by const reference and returns the BitmapInfo by value, and RebuildImage assigns that into its local `info`. That local must stay, because FillNewImage still receives it. On the device path it keeps its default contents, as it does now. The two pixel makers need nothing private from TBitmap, so they go in an anonymous namespace in this file. They write into the image's FHandle, FDIBHandle and FDIB, and the DIB one hands back the bits pointer by reference so RebuildImage can pass it on to FillNewImage.

I considered letting the pixel makers also set Width and Height, but both branches set them the same way, so that stays once in RebuildImage. I also considered keeping a shared `hasPixels` flag. The DIB maker takes `width > 0 && height > 0` as an argument, while the device maker checks `width <= 0 || height <= 0` itself. That is the exact negation, so the device branch decides the same way as before.

The edge cases need care. An empty DIB must still describe its format: header, BitsPixel and masks are copied, and no handle is made. An empty device bitmap records 1 or 32 bits with `biSize` zero, and that zero is what stops a later rebuild from keeping top-down orientation. The top-down rule reads `old.FDIB.Height`, so the old image's Width/Height bookkeeping has to stay as it is. Creation failure must still raise before FDIBHandle is set.

Tests should pin the unchanged behaviour. Rebuilding a top-down DIB at the same height keeps a negative `biHeight`, and a height change makes it bottom-up. A zero-width rebuild of a bitfields format keeps the masks and bit count and has no handle. A monochrome device rebuild gives 1 bit per pixel, and an empty one reports `biSize` 0. Palette formats at 8 bits or less still get a colour table, and pixel content is still carried over by FillNewImage after a resize.